Two places read a folder's entries in nearly the same way, once for subfolders and once for song files matching a pattern. Each has its own copy of the code that opens the folder, skips hidden names, follows links, reports an unreadable folder in Dutch and sorts ignoring case. The copies can drift apart. The folder reading should live in one place so both listings behave identically.

Today ReadSubfolders opens the folder with a DirHandle and throws a runtime_error ("Map niet te lezen: …") when that fails. It skips names starting with '.', uses fstatat (which follows links, so dangling ones drop out) and keeps directories, then sorts with IgnoringCaseBefore. The file-list code does the same work with its own DirCloser, its own IsRegularFile and its own strcasecmp-based sort lambda. It adds a MatchesPattern test on the name and keeps regular files instead of folders. I want one routine, ReadFolderEntries, that takes a name filter and a mode test, so both callers become a single call. The name filter is a std::function because the pattern caller has to capture the pattern. The mode test can be a plain function pointer, since captureless lambdas such as those wrapping S_ISDIR and S_ISREG convert to one.

The name is checked before fstatat, so unmatched names cost no stat. The empty-name check carries over from the file-list version. The header needs declarations for <functional> and <sys/types.h>. The file list also needs a look: it may lose or change its tie-break from the old lambda, which ordered names that differ only in case by plain comparison, depending on what IgnoringCaseBefore does. Tests should pin down the sort order, the skipping of hidden entries and dangling links, that links to folders or files are counted, and the error text for a missing folder.